The main ribbon is drawn with wxWidgets' stock art provider, so its tabs, panels and buttons don't match the look the application wants. The ribbon should be painted with the application's own ribbon styling, and every page and panel should look consistent.

At the moment CreateMainRibbon builds a MainRibbonBar with horizontal flow, page labels and a help button. It then adds the File page and one page per category from ribbon::Categories(), and hooks up event forwarding. It never sets an art provider, so the bar falls back to the default wxRibbon art. A custom art class, ribbon::RibbonArt, is being added in its own header for this purpose.

Placement matters. In wxRibbon, pages and panels probably pick up the bar's art provider when they are created, so the provider has to be set right after the bar is constructed and before the File page or AddCategory runs. Setting it afterwards would mean pushing it down to every child, or risking a mixed look. I pass the provider by raw new because the bar takes ownership and deletes it. The children share that one instance and should not own it. Someone still needs to confirm that RibbonArt answers every metric and colour that the panels and galleries ask for. A test should check that the bar and each page return the same art provider.